The content-set header re-exports the layout limits under second names of its own: kMaxItemNumber, kFlagCount, kMaxTwips, pixel-sized thumbnail and picture-box sizes, and more. Each limit therefore has two names, and every reader of that header pulls in the layout header whether it needs it or not. Wanted: one name per limit, used straight from the layout's own header, with the content-set header keeping only the reader's own types.

Right now the content-set header includes layout_limits.h and declares a block of aliases in namespace content_set. Some are constexpr copies (kMaxItemNumber for miv::layout::kItemSlots, kFlagCount for kExplanationFlagCount, kMaxTwips for kMaxInt16) and some are using-declarations. It also derives pixel sizes for the thumbnail and the picture box by dividing the layout's values by kTwipsPerPixel. The output writer loops to kFlagCount and kMaxItemNumber. The tool that reads pictures loops to content_set::kMaxItemNumber. The readPicture comment describes its range with the alias. I'm removing the whole block and the include, and I'm pointing the header comment at layout_limits.h so readers know where the limits live.

Every user has to switch to the miv::layout names and include layout_limits.h itself. That covers the writer, the picture-reading tool and the readPicture comment. The reader's own checks and messages probably use kMaxTwips, kMaxPictureWidth, kMinListWidth, the pixel box sizes and similar names too, so I still need to search for every former alias. The pixel sizes no longer have a name of their own, so wherever they were used the division by kTwipsPerPixel has to be written out at that spot. I can't drop it. The generated source should stay byte-for-byte the same, so a test should compare contentSource output before and after, including the flags list and the per-slot line counts. A second test should check that every picture slot up to kItemSlots is still read.